The name dialog (TfDenumire) has two problems. When there is no window manager, it opens off-centre over the main window instead of in its middle. And when the user reaches the prefix or suffix choice group with Enter, focus lands on the first button instead of the checked one. Pressing Down then moves the choice from the wrong place. The dialog should open centred on the main window and should enter each group on its checked item.

Qt centres a dialog on its parent by guessing the frame sizes from other windows. With no window manager there are no frames, so the guess is wrong and the dialog ends up displaced. I will override setVisible instead of trusting that guess. Only when the dialog is going from hidden to shown and has a parent, I activate the layout so the size is final, then move the dialog so its centre sits on the centre of the parent window's frameGeometry. After that it falls through to QDialog::setVisible. Doing this in showEvent would probably be too late, because Qt places the window before that event fires. A test should open the dialog over a frameless main window and check that the two centres differ by at most one pixel.

In denKeyDown, Enter from the name currently focuses rgs->buttons().first(), or rgp itself. Both ignore which item is checked. I will give RadioGroup a focusCheckedItem that keeps the focus reason passed in, and call it in both branches. Tab and Shift+Tab should reach the same result, which probably needs a look in RadioGroup's own focus handling. Tests should check that the focused button is the one at itemIndex(), and that Down then moves the choice on from there. The existing test that expects the first button must now expect the checked one.